Converting an object today quietly calls its default member. That covers text, numbers, integers, booleans, currency, dates, changeType and the arithmetic operators. A boxed 2.5 turns into "2.5", and adding a boxed 2 to 3 gives 5. So a plain conversion or a sum can run arbitrary object code and raise that object's own errors. Conversions and arithmetic should instead refuse any object with a type mismatch, whether or not it has a default member. Callers who want an object's value should fetch it explicitly. Converting an object to a dispatch type should keep working.

Right now every conversion entry point except changeType has a vtDispatch case. In toBStr, toDouble, toInteger, toBool, toCurrency and toDate that case hands off to defaultValue. changeType does the same for any object. defaultValue invokes the empty-named member as a PropertyGet and follows nested objects up to 8 levels. It turns the unknown-name, member-not-found, bad-param-count and param-not-optional errors into a type mismatch and rethrows everything else. The arithmetic operand helper has its own inline copy of this lookup, with a shorter error list and one level only. So the rule already drifts between the two places, and in both, a simple conversion can reach into live objects.

The behaviour I want is that an object holds no value of its own as far as conversion and arithmetic are concerned. The cleanest fix is to take the lookup out entirely instead of tightening it. I could make defaultValue stricter, or share it with the operand helper. Either way conversions would keep calling into objects, which is exactly the thing to stop. So defaultValue goes, along with every vtDispatch case that calls it. In changeType, an object gets an explicit type mismatch, with a short comment saying why.

Dropping the vtDispatch cases is enough for most converters, because their default branches already do the right thing. toBStr's default raises a type mismatch directly. toDouble's default does too. toInteger, toBool, toCurrency and toDate send non-matching types through toDouble, which throws before any overflow or range check runs. A null object reference used to be a type mismatch inside defaultValue and is still one. In the arithmetic helper, I fold isObject into the existing check alongside arrays and vtError, and update its comment.

The edge cases need a look. changeType with a target of vtDispatch must still return the object unchanged. The new object check sits after the earlier block that already handles some targets and lets vtError through. I need to confirm that this block, or something before it, covers the dispatch target, so that the new rejection does not catch it. Any caller elsewhere that relied on implicit default-member conversion will now get a type mismatch. That is probably intended, but such callers still need a look in case they need to fetch the value themselves.

The tests should pin down the new contract. The old ConvertToString test that expected boxed values to convert becomes one that expects DISP_E_TYPEMISMATCH for toBStr on a boxed 2.5, toI4 on a boxed "12", and changeType of a boxed int16 to vtR8. It also checks that changeType of a boxed value to vtDispatch still yields vtDispatch. The VarAdd test that expected a boxed 2 plus 3 to give 5 should now expect a type mismatch. The existing check for an object without a default member stays as it is.